Deep zooms cannot be stopped once they have started. When the user pans, zooms again or closes the view, the renderer still finishes computing the high-precision reference orbit. That can take a long time at the deepest precisions, so the app stays stuck on work nobody wants any more. The reference orbit computation needs to honour a cancel request from another thread promptly, within a step. A cancelled computation must report failure and leave nothing behind that could later be mistaken for a valid, complete orbit.

Today DeepReferenceOrbit::Compute runs its MPFR loop until the orbit escapes, reaches maxLength or falls into a detected cycle. After that it fills in the periodic tail, builds the skips and returns. The only early exit is std::bad_alloc, which clears the four vectors m_z, m_zDouble, m_skips and m_log2Scale by hand. Nothing from outside can interrupt it. The renderer is gaining a caller-owned cancel flag, and orbit preparation will pass that flag down, so Compute needs to accept an optional pointer to an atomic bool and check it.

I check the flag once per step, inside the loop after the escape tests and before the period search. The comment in the code says a step at the deepest precisions costs milliseconds, so a relaxed load per step costs nothing and answers promptly. Checking more often, inside the multiplications, gains nothing. Checking less often, say every N steps, only adds a counter. A null pointer means no flag, so existing callers keep their behaviour if they pass nullptr. If the default argument lives in the header, that still needs a look.

On cancel I set ok to false and break. The tail that repeats a cycle must then not run, so that branch also requires ok. BuildSkips must not run on a partial orbit either. Instead I clear everything, so the object never holds a half orbit that Length() or a later caller could trust. This matters for the renderer's caching key: it treats a prepared deep state as reusable, and an orbit left partly filled would look valid. The clearing now happens in three places (the start of Compute, the cancel path and the bad_alloc handler), so I pull the four clear calls into a Clear() method, declared in the header. The mpfr temporaries are still released on every path, because the cleanup after the try block is unchanged.

A test should set the flag before calling Compute and expect false with Length() zero. It should also set the flag from another thread partway through a deep orbit and expect the same. With a null flag, or a flag left false, the result should be identical to the old behaviour, including the periodic tail and the skips.